Writing results costs more than it needs to for every record. Each row re-resolves carried columns by position into the record's fields and rebuilds its cl/limit prefix. When a record has several confidence levels, the whole line start is rebuilt each time. I want the output byte-for-byte unchanged while the per-record work in the writer shrinks.

Today `carried_fields` holds the whole record as a span of strings plus a span of positions. Every append looks each carried column up through `carried_at`, checking the position against the record's length. The constructor caches only `shortest_text` of each level in `cl_texts_`. Each row still assembles `",\"cl\":"`, that text and `",\"limit\":"`, and the wide json path builds `"limit_" + label` freshly for every record. I am changing the struct so the caller hands over just the carried texts, as `string_view`s in name order. A record too short for some columns passes fewer texts, and the writer fills the missing ones with empty strings. The short-record case then becomes a size check on `texts`, and the positions concept leaves the writer.

In place of `cl_texts_` I am adding `level_texts_`. It holds everything that precedes a limit: the cl field for csv and json, or the quoted key in wide json. In the per-level loop the line start is formatted once and copied, reserving first so the source stays valid. Callers that build `carried_fields` and the tests must switch to the new shape. Tests should pin quoting of carried texts, empty fills for short records, and identical output across levels.